The routed-expert step in CPU decode cannot use the decode's own Q8-activation row dots on expert weights it addresses itself. Today it only goes through its slower path. It should run the gate/up and down products on those same row dots at the AVX-512 VNNI level. Output must stay code-for-code identical to the decode's quantizer and activations, so results do not drift.

Today the header exposes kquant_type_rows and the launch entry points. The activation quantizer lives only inside native_quantize_q8_blocks and covers all groups in one loop. read_activation and read_activation_for build a whole Q8Activation in one go: scales, scaled sums, half sums and quad bias. A host caller working on routed experts wants more than that. It wants the row dots for Q8_0 as well as the K-quants, and it wants to quantize and fill only the groups that one pool item owns. An item of 32 gate/up rows then quantizes its own slice of the hidden row.

So I'm declaring q8_type_rows, quantize_q8_groups, size_activation_for and fill_activation_groups. I'm not writing copies of this code: the existing launch and readers get rerouted through these functions, and that keeps everything code for code identical. Sizing happens once, before the workers run, so filling never resizes concurrently. One edge case is the groups past `elements`, which must quantize as zeros. A test should confirm that filling group ranges piecewise gives the same result as read_activation_for, and that quantize_q8_groups matches the launch output.